The ad web views keep spare web views in a small pool that any thread may add to or take from. Today the pool runs every operation through its own named serial queue. Additions are queued and applied later, and every take, count or clear waits for that queue. This costs a dedicated queue per pool and a hand-off on every call, and it keeps the pool alive through queued work. The pool should apply an addition before the call returns and stay cheap to call from the main thread. Its behaviour must not change otherwise: the capacity limit, emptying at the memory warning, and releasing pooled views on the main thread.

Right now `DZCacheSet` owns a `lockQueue_` created as a serial queue named "com.rerive.didaz.cache-set". `addObject` takes `shared_from_this()` and posts an async block. That block inserts the object if `set_.size() < maxCapacity_`, and otherwise hands it to `releaseOnMain`. `anyObject`, `removeAllObjects` and `count` each use a sync block on the same queue. Because the queue is serial, `count` only sees additions made before the call once it has waited behind them, which is why the comment on it says so. Each pool therefore carries a queue, pays a thread hop even for a trivial size read, and can be kept alive by a pending addition. The destructor comment exists for that last case, where a worker may end up as the last owner.

The state is one small unordered set and a constant capacity. None of the work done inside these blocks is long or blocking. A plain `std::mutex` guarding `set_` fits much better than a queue. Other classes in the project, such as the device, network and CSI objects, are dropping their lock queues for mutexes in the same way. I'll keep the pattern consistent: a `mutable std::mutex mutex_`, so that the const `count()` can lock it, and a note on `set_` that it is guarded by `mutex_`. An async queue would only pay off if callers had to avoid blocking on slow work, and there is none here.

I'll do the capacity check and the insert under one lock, so two concurrent additions at the limit cannot both get in. Anything that doesn't fit must be released outside the lock. `addObject` therefore returns early after a successful insert and calls `releaseOnMain` only after the guard's scope has closed. `removeAllObjects` likewise copies and clears inside the lock and releases afterwards. If the caller is already on the main thread, `DZReleaseOnMainThread` may drop the view right there. A view's teardown could plausibly reach back into the pool, and doing that while holding a non-recursive mutex would deadlock. `anyObject` still returns null when the set is empty. Adding an object that is already pooled is still a no-op, because the set ignores duplicates.

`addObject` no longer captures the pool, so nothing queued keeps it alive. I'll shorten the destructor comment, because the last owner can still be a worker thread, just not for that reason. The destructor keeps removing the notification observer and sending the pooled objects to the main thread. The constructor loses the queue. The `count` comment about pending additions goes, because the addition has already happened by the time `addObject` returns. The includes change too: `<mutex>` comes in and the dispatch queue header goes out. The header comment should stop describing additions as non-waiting and everything as running on the pool's queue.

Callers that relied on `addObject` being non-blocking now take a brief lock instead. I think that is fine, but the memory-warning observer path, which calls into the pool from the main thread, probably deserves a quick look to confirm it takes no other lock that workers hold while adding.

A test should check that `count()` reflects an addition immediately after `addObject` returns. Past `maxCapacity()`, extra objects should be dropped and released on the main thread. Concurrent adds and takes from several threads should never push the size above the capacity or hand the same object out twice. `removeAllObjects` should empty the pool and release on the main thread. Destroying the pool from a worker should still release its views on the main thread.